Turning an ExtReal whose value is a normal double into that double exactly is done by hand twice: once in ExtReal::toDouble's fast path and once in exactDouble, each with its own bit trick. Both should share one exact conversion, so they cannot drift apart.

Today toDouble first checks that the mantissa's exponent field is 1022 (a finite mantissa in [0.5, 1)) and that field = 1022 + exponent lies in 1 to 2046. It then clears the mantissa's exponent bits and ORs in field shifted left by 52. exactDouble does the same job another way. It rejects exponents below -1020 or above 900 and adds exponent shifted left by 52 to the mantissa's bits, relying on the mantissa being in [0.5, 1). The two forms agree: adding exponent << 52 to a field of 1022 gives field 1022 + exponent. For a negative exponent the unsigned wrap acts as a subtraction that never borrows into the sign bit, because the result stays at least 1.

I'll give ExtReal a normalToDouble that uses the additive form. Its comment will state the precondition: a nonzero value with exponent from -1021 to 1024. toDouble keeps its guard and calls it, and exactDouble calls it after its tighter range check. A test should compare normalToDouble with ldexp at both ends of that range, for negative mantissas, and for ordinary values.